The print dialog prints the rope and graph pictures as they stood when it opened. The simulation and recording keep running while the user fills in the dialog and picks a printer, so the page comes out stale. The pictures are also only at screen resolution. Printing should capture the moment OK is pressed, at the printer's resolution and without lossy compression. When a PDF file can't be written, the message should name the file and its folder.

Right now Confimp takes two QImages in its constructor and keeps them in rope_ and graph_. Command1_Click passes those stored images to printPages. Anything drawn after the dialog opened is lost, including the curve that grows while the user takes time choosing a printer. I want the dialog to hold producers instead: a PrintPictures with two functions that take a scale. printPages can then call them once the device is ready, at printScale of the printer's dpi. The old image constructor stays and delegates by wrapping each image in a lambda that ignores the scale, so existing callers and tests keep working.

Command1_Click also has to pass the output file name when the printer's format is PdfFormat, and an empty string otherwise, so the failure text can say why that path is unwritable. Program's printHook switches to lambdas over sim_.ropeImage and sim_.graphImage. A test should advance the simulation before and during the printer choice, then check several things. The scale handed over should equal printScale(logicalDpiY) and be above 1. The PDF should hold two FlateDecode images whose pixels match the simulation's images at that scale. It should also check that a missing folder is reported by name.